The library tests carry more ceremony than they need. The recovery test for an interrupted flag protocol spells out by hand the erase, write and flag steps of a full download, with its own flag bytes. Yet it is only trying to show that a complete download brings the device back. Separately, reading is covered by a test of its own that repeats the same ZA1200 setup and entry into DFU as the write-shape test. I want these tests shorter and less duplicated, with the same behaviour pinned down as today: recovery to version 0x0105, and every read and write shape checked against the flash.

Today RecoveryAfterAnInterruptedFlagProtocol ends by re-entering DFU and repeating the protocol step by step. It writes two erased bytes at 0x3000, then a 4096-byte pattern at 0x1000, then calls WriteFlashFlag with a local `flag` array of 0xAA bytes. Only then does it switch to normal mode and expect version 0x0105. That last part is not about the individual steps, which the first half of the test already exercises when it interrupts them. It is about "the whole protocol again brings it back", and the fixture's Download helper is the natural way to say that. So I let the test download a 0x4000-byte pattern image through Download and keep the two expectations after it. The `flag` array then has no user, so the declaration shrinks to the erased bytes, which the first half still needs. I still want to look at Download to confirm it runs the full erase, write and flag sequence. Otherwise the test would stop meaning what its comment says.

The second duplication is ReadsDeliverWhatTheFlashHas. It builds the same ZA1200 device and enters DFU, exactly as the write-shape test does, and then checks its table of reads. I fold it into the end of WritesKeepEverythingOutsideTheirRange and rename that test WritesAndReadsOfEveryShape, with a comment naming both halves. The reads take their reference from Emulated("za1200.json")->FlashContents() at the point they begin. That is after all the writes, so every comparison is still against what the flash actually holds, and the writes ahead of it do no harm. The reference is a fresh snapshot, so the earlier `model` plays no part in it.

The read cases stay as they are. They cover the 65536-byte upload and a read of less than one report. They cover exactly 44 bytes, the response's own payload, and 106 bytes at 0x100, a response plus one full data report. Near the end they cover size − 1000 with capacity 4096, where the flash ends first and 1000 bytes come back. At the end of the flash, offset `size` gives zero bytes. They cover 100000 bytes at 0x20000, more than one transfer, and a zero-capacity read. Each buffer carries 8 guard bytes of 0xEE, and the byte at the capacity must stay untouched. The null-buffer call must still fail and set the count to 0. I rename the case struct to Read and the array to `reads`. That keeps them from clashing with names the write half probably already uses. I also need to check that the write half declares no `n` at function scope, since the trailing null-buffer check declares one there.

One alternative would be to keep two tests and lift the setup into a fixture method. But each test would still pay for its own device and DFU entry. A single test that writes and then reads every shape states the coverage directly and costs one setup.

Other test files get similar tidying alongside this. The notifier sink's Wait and Clear become a single Take that hands over the notices and empties the list. FaultTest's Faulty releases the earlier device and removes its files itself, so each loop no longer cleans up by hand. Small struct setups become aggregate or designated initialisers. None of that changes what this file relies on.

What the tests must still pin down: after an interrupted flag protocol the device reports version 0 until a complete download, and 0x0105 afterwards. Writes keep every byte outside their range. Reads return exactly the flash bytes, never more than the capacity and never past the end of the flash.